When two programs remove flights from the same logbook at once, the second removal may open the file and then wait for the lock while the first one finishes by swapping in a new logbook under the same name. If the waiting removal then works on the file it first opened, it writes back a logbook that still holds the flight the first removal took out, so that flight quietly returns. A removal that had to wait should work on the logbook the other left, and a test should prove this on a real lock wait.

A removal writes its new logbook to a temporary file and renames it over the old one while it holds the lock. The trouble comes from a second removal that has already opened the path and is blocked on the lock at that moment. Its open handle still points at the replaced file, with A, B and C in it. If it checks and rewrites from that handle, removing B gives A and C, and A comes back. The open-under-lock path needs a look: after the lock is won, it has to make sure the handle still names the file at the path, and open again if it does not. The existing process race test does not pin this down. Its timing only sometimes lands in this gap.

For the test I need to control the order exactly, not hope for it. The failpoint seam already lets me step in at `Step::Rename`. I also need to know when the second removal is really inside its wait for the lock, so I want a lock-wait seam, `records::setLockWaitStep`, that the locking code calls while it waits. The first removal, at its rename, starts the second removal in a thread and waits on a promise. The wait-step sets that promise, so the rename happens only once the second removal is blocked. The failpoint acts only on the first thread and only before the second thread exists, because the second removal passes through the same failpoint later. `std::call_once` guards the promise in case the wait step fires more than once.

There are some edge cases. If the second removal never reaches the wait, the future times out after a bound that is only there so a failure cannot hang the test, and I check that the status is `ready` so the test cannot pass without a real wait. `secondResult` starts as a failure so an unrun thread cannot look like a success. Both seams must be cleared however the test ends, so a small guard object resets them in its destructor.

The test should pin down that the logbook ends with only C, that it checks as consistent, that the second removal reports success, and that no temporary files are left behind. A logbook holding A and C would mean the second removal worked on the stale file.